When a process exports many pictures through the span form of renderExportPicture, the shared atlas texture is never built, so every export wraps the caller's texels again and loses the cached cells. Repeated exports should share that texture, while a process that exports only once should still keep no copy of the atlas.

Today the span overload checks currentCache() and uses the cached texture only when holds(current, atlas) says the cache already has this atlas. Otherwise it calls makeTextureOverPixels on the caller's data. Nothing on that path ever fills the cache, so a caller that only uses the span form gets a fresh uncached texture on every export and never gains the sharing described for exportAtlasTexture. I could have this path fill the cache every time, but that copies the texels even for a one-shot export, which the existing comment explicitly wants to avoid.

My plan is a process-wide std::atomic<bool> that records whether an export has happened before. The first export reads the caller's texels in place. Every later one goes through exportAtlasTexture(atlas), which builds or reuses the shared texture. Using exchange means that when two exports race, only one of them takes the no-copy path. The header comment for exportAtlasTexture must be rewritten to describe this "second export on" rule. A test should check that a single export leaves the cache empty, that the second and later exports reuse one texture, and that the pictures match across exports.